The AVX2 downscale path hands its unaligned head pixels and its leftover tail pixels to the scalar plain loop. For typical row widths this scalar work costs noticeably in a hot path. When the row has at least eight pixels, both edges should be handled with vector stores, with the output pixels unchanged.

Today `down` computes `head`, the number of 4-byte pixels until `out` reaches 32-byte alignment. When `out` is 4-byte aligned and `head + 8 <= n`, it calls `plainScaleLoops().down` for those head pixels and then streams aligned blocks of eight. Any remainder after the vector loops also goes to the plain scalar routine. Both edges therefore run through a per-pixel loop even though an eight-wide computation, `eight(i)`, is already available.

Since `eight(i)` is a pure function of its index, I can overlap stores. For the head, one unaligned store of `eight(0)` covers pixels 0 to 7, and the streamed block at `head` rewrites some of them with identical values. For the tail, when `n >= 8`, one unaligned store of `eight(n - 8)` covers the last eight pixels and rewrites some already-written ones with the same values. Rows shorter than eight still need the scalar fallback, because an overlapping store there would write before the start of the row. A test should compare the output against the plain loop across many `n` values, including n below 8, exactly 8 and just above 8, and across every `out` misalignment. It should also check that nothing beyond `out + n` is touched.